In the roster table, the Compare context-menu action has no keyboard shortcut, yet the main window's View → Compare Foals uses Ctrl+K. Users who select foals in the roster should be able to press Ctrl+K there to open the comparison for the selected rows, just as from the menu.

Right now RosterTableWindow creates the compare_ action on view_, names it mnuCompare, adds it to the view, and emits compareAsked with selectedRecords() when it fires. But it has no shortcut, so it can only be reached through the context menu. The fix is to give it the same Ctrl+K that the main window's Compare Foals uses, so the binding stays consistent. I need to include QKeySequence for that.

The risk is an ambiguous shortcut. The main window's action probably already uses Ctrl+K in a wider context, and a second action with the same key and the default window context could make Qt fire neither. So I set Qt::WidgetShortcut on compare_. That way it only fires while the table view has focus, and the view's own selection wins there. A test should focus the roster view, select rows, send Ctrl+K, and check that compareAsked is emitted once with those records. It should also check that Ctrl+K pressed elsewhere still reaches the main window's action.